Rendering through our pdfium-style layer is slow on link-heavy documents. Loading a page for drawing also resolves the destination of every link on it, and the drawing never uses that work. On the source2e book in bench/render_bench.py it costs about a fifth of the render time. Pages whose annotations are all plain links with no appearance of their own should render without that cost. The page must still list all its annotations afterwards. The document must not count as modified. Any annotation that does have an appearance must still be drawn.

Today `KvFpdf::drawable_page` calls `pdf_load_page` on the page the first time it is needed and caches the result in `page->page`. MuPDF's page load walks /Annots and resolves each link's destination, whether that is an explicit page reference or a named destination looked up through the name tree. A renderer never uses any of that. For a link without an /AP stream MuPDF draws nothing, so when every annotation on a page is such a link, the whole /Annots pass is wasted. I can't change MuPDF's loader, so I'll hide /Annots from it for the moment of the load.

First I check whether every entry in /Annots is a /Link without /AP. If any entry fails that check, for example a square beside a link, I fall back to the ordinary load, because that appearance has to be drawn. If all pass, I keep a reference to the array, delete /Annots from the page dictionary, load the page, and put the array back in an `fz_always` block so it also happens when the load throws. The put can fail too, and that is the risky case. It runs in its own try, and a flag records whether the array got back. If it didn't, I mark `document->modified` so a later caller of the same bytes doesn't get a page silently stripped of its links. The usual fallback load still runs if `page->page` is still null afterwards. I'll also add an early return when the page is already loaded, so the check isn't repeated on every call.

The test needs the fpdf internals so it can read `page->obj` and `doc->modified`. One case has a page with links only, to a page and to a named destination. It should render white, keep both annotations and leave `modified` false. The other case has a link beside a square with a red appearance stream. The centre pixel should come out red, and both annotations should still be listed.